Cells in number columns that hold something other than a plain number currently come through as if they were real figures. Text reads as itself, and GetDouble takes whatever number leads the text. Such a cell should read as null, the same as an empty cell, so that stray values do not pass for real data on the risk and return charts.

Right now GetString treats only an SQLITE_NULL cell as empty. Any other cell is returned as its text. GetDouble returns 0 for a null cell, runs LeadingNumber over a text cell, and otherwise uses sqlite3_column_double. Nothing looks at the column's declared kind, so a numeric column holding junk still produces a value. I plan to add one check, ReadsAsNull, that both getters call after HasCell. It treats a cell as null if it is SQLITE_NULL or if the figure helpers judge it a bad figure for its column's declared kind. Putting the rule in one place keeps GetString and GetDouble in agreement.

Looking up the declared kind for every cell would be wasteful, because it is fixed for each column of the statement. So I will cache it in a std::vector member, m_declared, filled on the first call with one entry per sqlite3_column_count. HasCell runs first, so the column index is always in range before the vector is read. ReadsAsNull fills the cache, so it cannot be const, unlike HasCell. Tests should check four cases. A numeric column holding text reads as an empty string and as 0. A genuine null still reads as null. A well-formed number is unchanged. A text cell that is not flagged bad still gives its leading number from GetDouble.